The material stream's pass-through writes out every port-to-port relation by hand, in three places. Normal mode has the outlet-equals-inlet equations, the torn modes have the copy procedures, and cut mode has the difference equations. Each is a long run of near-identical numbered statements, one per stream variable. The same pattern probably shows up in other stream types, so any change to how ports relate means editing several long lists in step. I want these relations defined once and reused, with the same statement numbers and the same behaviour as now.

Right now EQ_MATERIALSTREAM::PassThrough has three branches, and each one spells out its statements for each variable. In the normal, untorn case, statements 153 through 159 set OUT_P minus IN_F to zero for AV, F, T, P, the component fractions Z over the components both ports share, H and V. In the torn cases, Call 160 through 165 copy AV, F, T, Z, H and V from inlet to outlet. Z is passed as an array over each port's own full component list. After that, Call 166 or 167 copies pressure forward or backward. In the cut case, statements 168 through 176 link each DIFF variable to inlet minus outlet, set the outlet AV to one, and cover Z_DIFF over the components common to the stream and both ports, plus SLIP_DIFF.

The trouble is the repetition. Each block is a fixed sequence tied to consecutive statement numbers, and that same shape probably recurs wherever a stream passes an inlet through to an outlet. I want one shared helper per relation, in a header for stream ports. Each helper is templated on the statement wrapper and the first statement number, and takes the walk and the stream object. So the three blocks become OutletEqualsInlet with 153, TornCopies with 160, and CutDifferences with 168. The pressure copy stays in this file, because its direction depends on the local choice between Tear_ForwardP and Tear_ReverseP.

For the helpers to be generic, the statement wrapper has to be a plain template parameter with a uniform interface. So I move number, group and Name() out of the material stream's own Statement into a shared NumberedStatement<Number, Group>. The material Statement then inherits from it and keeps its own static_assert on the 1 to 373 range. I could instead pass a group offset into each helper, but putting the group in the wrapper keeps each stream type's GroupOf mapping where it already lives. The torn branch needs a call-statement wrapper as well, which the code names qv::materialstream::CallStatement. I still need to check that it exposes what TornCopies requires.

The numbering is the delicate part. The helpers must assign numbers in exactly the old order. The normal relation uses 153 and the six after it, the torn relation uses 160 and the five after it, and the cut relation uses 168 through 176. If they did not, recorded statement names and groups would change. The call tables depend on their statements running in rising order, so I'm also adding a constexpr Rising check over a call table's statement array. That lets a table built from the shared helper be checked at compile time, so a misordered entry fails early instead of silently changing which call runs.

Some details have to carry over exactly. In the normal case, Z ranges over the components common to OUT_P and IN_F. In the cut case, Z ranges over the components common to the stream's own ComponentList and both ports. In the torn case, each Z array spans its own port's full list, not the common subset. The cut branch also keeps the constant term, with AV equal to one written as -1.0 plus OUT_P.AV, and it includes SLIP, which the other two branches omit. The helpers have to keep these differences rather than flatten them into one shape.

For tests, I want to walk each pass-through mode: Normal, Tear_ForwardP, Tear_ReverseP, the TEARSTREAM flag, and the cut fallback. In each, the emitted statement numbers, names, groups and equation residuals should match the current output exactly. That includes ports whose component lists differ, so the three different Z ranges are exercised. A compile-time check that Rising rejects a non-increasing table is worth adding too.